The "Assistant" entry in the File menu does nothing today: clicking it opens no window and starts no work. Users who want a guided new reduction have to fill in the main window's fields and run each step by hand. The wizard should open as a modal window. Across three pages it should ask for the field (image, coordinates, epoch, magnitude), then the scale factors, then the calculation settings, and give them back to the main window. Finishing it should run the download and star-selection steps. Closing it any other way should leave everything untouched.

At present the wizard's model holds only the caption, the sixteen labels and the three step buttons. There is no place for the values the pages are meant to collect, so a window could show the prompts but could not hold or return anything. The menu action is bound to an empty handler, and the Qt program has no case for the wizard key, so nothing opens. The model needs its own copies of the main window's inputs, grouped into three frames. Frame1 holds the image path, RA and Dec parts, the Dec sign, epoch and magnitude. Frame2 holds the configuration list and the two scale factors. Frame3 holds tolerance, distance and the calculation limit, with tooltips for tolerance and the calculation limit.

I keep copies rather than binding the wizard straight to the main form, because closing without "Terminer" must leave the form unchanged. The defaults are design-time texts, and the window replaces them from the main window when it opens. The Dec sign uses two option buttons plus a label that shows the chosen sign. defaultStep records which step button Enter should press. configs stores config.cfg as it was when the window opened, so Combo's entries stay aligned with the configuration list even if the file changes underneath.

The click handler takes the busy guard, returns at once if another step is running, and then opens the modal. It checks WizardStatus == 1 before running DownloadStep, and releases the guard before calling SelectStar_Click. Tests should show that a cancelled wizard leaves the form untouched and runs no download. They should also show that "Terminer" copies the values back and chains both steps, and that a click while busy is ignored.